Some page tests check how the dialog host behaves rather than what the page itself does. The finish page test checks that Exit, Escape and the close box all end the run with the exit result. The quick-list test checks the fake host's hover and check-box reporting. These should go, so each suite covers only its own page's behaviour.

The FinishPage fixture has a test, ExitEscapeAndTheCloseBoxAllLeaveThePage, that runs the page three times, once for each way of leaving: clicking kExit, PressEscape, and CloseBox. Each run must return kExit. Only the first of these is the finish page's own choice. Escape and the close box mapping to the exit result is probably generic host routing, so asserting it here ties the page suite to host details. The quick-list cells suite has a similar test, TheFakeHostReportsABoxOnlyWhereTheCellHasOne, which checks the fake host's HoverCell and ToggleRowCheck rather than the page.

I am deleting both tests outright rather than trimming them to the kExit click. The neighbouring tests still drive the page through Run with their own lambdas. After the deletion I need to check whether PressEscape, CloseBox, HoverCell or ToggleRowCheck are still used anywhere. I also need to confirm the finish page's exit path is still covered. If host routing of Escape and close needs a test, it belongs in a host-level test.